The string lookup in PoisciNiz has two identical early returns, one for when the resource block cannot be found and one for when it cannot be loaded. I want a single failure path that reports exactly the same error as today, so the function is shorter and easier to follow.

Right now PoisciNiz calls FindResourceExA with resource type 6, block id / 16 + 1 and the given language. If that returns null, it returns NiVira(GetLastError()). Otherwise it calls LoadResource and, if that fails, returns the same NiVira(GetLastError()) again. Both failures map to the same result, so the duplicate check adds nothing. I plan to call LoadResource only when vir is non-null, let g default to nullptr otherwise, and keep the single existing !g check. A goto or a small helper would also work, but a conditional expression is smaller and keeps the flow linear.

The main thing to get right is the error code. When vir is null, LoadResource is never called, so GetLastError still holds the value set by FindResourceExA, and callers see the same code as before. The earlier guard that returns ERROR_RESOURCE_NAME_NOT_FOUND with NAP_NIVIRA is untouched. A test should check that a missing block or language returns the same result as before, and that a valid string is still found and decoded through LockResource.